Data breakpoints do not yet behave like the other stops in the IDE. When the user sets one through Debug > Data Breakpoint... and runs, the DSP halts right after the write. The IDE should then treat that halt as a normal stop. It should say on the Debug page where the data breakpoint stopped the DSP, offer the run commands again, reread its views and move the source arrow to the line after the write. Step Over and Run should then continue from that point, on both back ends. Until this works, the feature is of little practical use for tracking down stray writes.

Coverage of data breakpoints is currently split in two, and neither half checks the whole path. On the IDE side, the existing test only confirms that the Data Breakpoint command keeps its modal dialog and hands the accepted address and kind to the breakpoint list. On the run-control side, the old test fed in a single StoppedAtDataBreakpoint state and checked only the printed line, "Stopped at data breakpoint at address 0x8010 of DM2". Nothing verifies that the IDE reacts to that stop the way it reacts to any other stop.

The root cause is that the DSP keeps its data-breakpoint flag set until it is run or stepped again. A monitor that passes the raw state on would report a state the IDE does not treat as a stop, and it could repeat the report on every poll. The run-control fix tells the stop once, with its bank, and reports it as Stopped. If a breakpoint is planted at the PC, it reports StoppedAtBreakpoint instead. Its unit test now covers both cases and lets the monitor make more passes to show nothing is told twice. What is still needed is an end-to-end check in this file against the simulated chip's daemon, run for both back ends.

The first step is moving the dialog-driving code out of the lambda in the existing dialog test into a free function, setDataBreakpointAsAUser, that takes the environment. The new test must answer the dialog exactly as a user would: type the address (a symbol this time, $t.samples[0]), tick Write, press OK. Sharing one helper keeps both tests using the same steps, instead of keeping two copies of the timer-and-click sequence. buildProgramInto also gets an optional program argument that defaults to kProgram, so its existing callers stay unchanged while the new fixture builds its own program.

The new program is laid out so every line number in the test means something. It loads the address of samples on line 6, sets r3 to 42 on line 7, writes the sample on line 8, increments r3 on line 9, and calls store on line 10. The store routine writes the sample again on line 15 and returns on line 16. After the call, the program sets r2 to 7 on line 11 and reaches its break word on line 12. The fixture copies the source into the project folder so the IDE can resolve its arrow, and the location helper reduces the current program location to "file:line" using QFileInfo.

The test should pin down several things. After stopping at a breakpoint on line 7 and setting the data breakpoint, the list should hold it enabled at the symbol's address. Running should produce "status Stopped 0" and the Debug page message naming DM1 and the address. The last program status should be "program 0", the debug state should be DebuggingStopped, and Interrupt should be enabled. The arrow should be on line 9, and the sample should read 42. Step Over should then land on line 10.

The edge case I care about most is stepping over the call. Because the callee writes the sample, the step should stop inside the call, on line 16 after the write, with the sample now 43. That shows a data breakpoint overrides the step-over target. After that, Run has to clear the held flag and continue to the break word on line 12, where r2 should read 7. That final check proves the program actually moved on rather than re-reporting the old stop.